Several source files in the viewer code, including the viewer model, its header, the scroll-bar input struct and some tests, have drifted from the project's formatting style. Some definitions are written on one line that the style wants spread out, some expressions are wrapped where they would fit on a single line, and trailing comments are misaligned. Bring these files back in line with the formatter's output so a formatting check reports nothing and later diffs show only real edits. Behaviour must not change at all.

In the viewer model source, some bodies sit on the same line as their signatures, such as SetServerRoot and GetScrollBarRange. The ExpandContext initializer inside the OnExpandFilename lambda runs past the column limit on one line. The packed return in Position, which shifts the section index left by 32 and ORs in the offset from top as a std::uint32_t, is split over two lines even though the formatter would keep it on one. The same pattern appears next door: CopyToClipboard and SelLength are one-liners, and trailing comments in the header, the ScrollBarInput struct and a ScrollTo call in a test are not column-aligned. The cause is probably that the formatter configuration was not applied when these lines were written, rather than any rule in the code itself.

I will run the project's formatter over the affected files rather than edit by hand. That way the line breaks, short-function handling and comment alignment come out exactly as the tool wants, and a future check is not tripped by my own manual choices. I leave tokens, names and logic alone. In particular, the conditional that picks loading_file_ when it is non-empty and otherwise current_file_ stays exactly as it is, and so does the 64-bit packing in Position. Only whitespace and line breaks move, and the test string concatenation in the links test is only rewrapped.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences, which is the thing to confirm.